When a FoxPro expression applies + to a CAST that produces text, as in CAST(n AS C(10)) + 'x', the translation pass fails to see that the CAST yields text. The + is therefore not handled as string concatenation. The same gap affects the text type names the target databases use, such as VARCHAR, NVARCHAR2, TEXT or CLOB. The CAST term should count as text whenever its target type is a text type, in FoxPro's spelling or in a target's. Then chains of + built on it translate into correct concatenation instead of arithmetic.

When the term scanner finds a name followed by an open parenthesis, it sets term.text in one of two ways. Either gives_text(name) holds, meaning the function is listed in text_functions, or the call is an IIF/NVL that text_choice finds has a string-literal branch. CAST passes neither test. Its result type depends on the type written after AS inside the parentheses, so any CAST is treated as non-text, and a + beside it is not taken as a join.

I plan a text_cast check that sits beside text_choice and runs only when group_term returns Step::term, so the closing parenthesis at term.to - 1 is known. It scans between the parentheses for the word AS. It jumps over literals with literal_end so that an 'AS' inside a string is not matched. It skips nested parenthesised groups with close_paren, so an AS inside a nested CAST or subexpression is not taken as the outer one. If a nested group is unbalanced, the check gives up. Each time it meets AS at the top level it records the position after skip. The last top-level AS wins, which is right because the type comes last. The word there is read with name_chain_end and compared case-insensitively with same_word against a text_types list. The list holds FoxPro's names (C, CHARACTER, V, M, MEMO) and the targets' names (VARCHAR, VARCHAR2, NCHAR, NVARCHAR, NVARCHAR2, TEXT, CLOB, CHAR). A length such as (10) after the type does not matter, since only the word is read.

I chose a fixed type list over a generic "has a string type" rule, so numeric and date casts keep the arithmetic meaning of +. Tests should cover CAST(n AS C(10)) + 'x', the target spellings, lowercase input, CAST(x AS N(10)) staying non-text, an 'AS' inside a literal, and a nested CAST whose inner type differs from the outer one.